Saving to a DSF database goes wrong when the chosen file sits deep in the directory tree. The save command keeps only the first part of a long path, so it asks to create, or writes into, a file the modeller never picked, and nothing lands in the chosen one. Saves should always use the full path exactly as chosen. The save flow (pick file, confirm creation, ask for a root name until it may be written) should also be testable without the Qt form. The About box should report version 6.04 rather than 0.1.

Today `TForm1::SaveToDSF` does the whole save in the form. It builds a file dialog spec, asks for a DSF file, and takes `chosen->substr(0, 87)` as the path. It opens that path or, if the file is missing and the modeller agrees, creates it. Then, under a `WaitCursor`, it loops on the root-name dialog until `MakeRoot` reports the root as made or the modeller accepts "Overwrite existing data?". After that it writes the series and shows any failure message from `Finish`. The cut to 87 characters is the bug. Any path longer than that names some other file: the "Create ...?" question shows the wrong name, and the store is opened or created at the wrong place.

Deleting the `substr` would fix the path, but the flow would still be tangled with `rootDlg_` and `exec()`, and a test would need a live dialog. I'd rather move the flow into `DSFSave` as a `Run` method. It takes the remembered root name by reference plus a callback that asks for a name. The callback gets the name to offer and an acceptability predicate, and returns false on cancel. The form passes a small lambda that wires `rootDlg_->accepts` to the predicate, sets the name, runs the dialog and copies back `Name()`. Everything else, including the prompts for create, "DSDir ERROR" and overwrite, goes through `platform::Prompts()`, which tests already script. Since `DSFSave` lives outside the Qt form, I'll use the platform `Hourglass` there in place of the form's `WaitCursor`.

The name loop has to keep its behaviour. If `lastRootName_` is empty, it starts from the trajectory's `RootName()`. Each round offers the name given last. A cancel returns with nothing written. A `Failed` root shows "DSDir ERROR" and stops. A No to overwrite asks again. I copy the name into a local before asking and write it back to `rootName` only once the callback succeeds, so a cancel leaves the remembered name as it was. The old code updated `lastRootName_` only on accept too.

While I'm here, every file dialog in this form repeats the same four assignments, with `initialDir` set from `std::filesystem::current_path()`. I'll add a `ViewerFileDialog(title, filter, defaultExt)` helper in a viewer header and use it for Attach TTR, Copy TTR, Save TXT and the DSF dialog. It should keep starting in the current directory, which I'll check in its body. The per-dialog flags `mustExist` and `askOverwrite` stay set at the call sites. Titles and filters stay as they are, including the slightly different "TTR files" and "TTR file" wording. This form then no longer needs `<filesystem>`. The About text changes to version 6.04.

The form still has to include the new header, and the save header needs to declare `AskRootName` and `Run`. I also need to confirm the header already pulls in `<functional>` for the callback type.

Tests should pin down the path first. Build a directory tree so that the chosen `.DSF` path is exactly 200 characters, answer Yes to create, and give one scripted name. Then check the dialog title and filter, check that the only question is "Create " plus the full path plus "?", and check that the series can be read back from that file. Nothing should exist at the 87-character cut, with or without ".DSF". A second test should cover the loop: No to overwrite asks again offering the last name, a root that can't be a DSDir ends with "DSDir ERROR", and both cancel and declining creation leave the store untouched.